The yonderpicks command line cannot show the route manager's advice for the demo route across Monaco. Add an `--advice-demo VERSION --out DIR` action that prints that advice and writes the crossing pictures into DIR. This lets us check advice, including its American English and German speech, from the command line.

Today main's switch hands each parsed action to its demo runner. Each case wraps its runner in a try block that prints "yonderpicks: " plus the error to stderr and returns 1. The route demo case passes the version folder, the output folder, std::cout and std::cerr. The parser, the usage text and the CommandLine struct are getting an AdviceDemo action with adviceDemoVersion. The route code now exposes requestDemoRouteFromManager so that an advice runner can reuse the manager's route reports. So what is left in main is to include the advice demo header and dispatch the new action to runAdviceDemo. It takes the same arguments as runRouteDemo.

I keep the same try/catch shape rather than letting exceptions escape, so failures look the same as the other demos. The command line tests already pin parsing: the action goes alone and needs --out. Running the demo end to end on a built map version probably needs a separate check.